Ending a top-level window currently means the window code calls each desktop-layer subsystem by name to clean up: messages, notification icons and timers. Adding a new kind of per-window state means editing the window code as well. Each subsystem should clear its own state when a window is destroyed or deleted. Destroying a window should stop its timers and keep everything else for a later load. Deleting it should clear all of that state, so a new window at the same address starts fresh.

Right now this registry header does more than track live windows. It declares ForgetWindowMessages, ForgetNotifyIcons and KillWindowTimers, which Window's destructor and Destroy call directly. It also carries the icon-handle conversions, IconHandleFor and IconForHandle. It includes window_messages.h only to get WindowHandle. So the window code depends on every subsystem, and any header that needs the handle type pulls in the whole message API. I want the registry to cover only window lookup, registration and iteration. Other code should include just the handle header.

I plan to replace the direct calls with end hooks. Each subsystem registers a hook that receives the handle and whether the window was Destroyed or Deleted. Notify icons, for example, drop their entries on Deleted from inside their own file. ~Window and Destroy then each run the hooks once. I prefer this to simply moving the forget declarations into another header, because that would keep the window code coupled to each subsystem. The notification icons are registered lazily inside Entries(), so a subsystem that was never used registers no hook, which is fine because it holds nothing to clear. Some subsystems will need a window's widget without reaching into Window, so I'm adding WidgetOf, which returns nullptr for a handle that is not a live window. The icon conversions move to their own header, and includers need updating. A test should check that after Destroy the timer is gone but the procedure, extended style and icon remain. After deletion, the style, region and icon should all be cleared.